Argument handling for the workflow methods lives in two places. The store-level methods (set_workflow_step, wait_for_signal, wait_until, signal_workflow, complete_workflow, fail_workflow, cancel_workflow) parse their own arguments inline. The transaction staging code keeps its own copy of the workflow id check and of the "copy these bytes" helper. The two can drift in keyword names, error messages or validation order. I want one definition of how each workflow operation's arguments are named, checked and assembled, used by both the direct methods and staging. A caller should then see the same parameters and the same errors whichever path they use.

Right now each workflow method struct in this file does its own parsing inside `call`. It runs `workflow_id_arg` on `args[0]`, then `bytes_arg` or `i64_arg` on the rest, and returns nullptr on the first failure. Only then does it enter `with_open_store`. Each struct also declares its own inline `kParams` array. Complete and fail share a templated `finish<Outcome>` that takes the bytes parameter name as a string. This file has its own `workflow_id_arg` and `kWrongIdLength`. The transaction file separately defines `workflow_id_arg`, `kWorkflowIdLengthMessage` and `owned_bytes_arg`. That means the same 16-byte message text is written twice, and the parameter lists the staging side needs would be a third copy.

I'll move the shared pieces into a header that both files include, `python/workflow_args.h`. The parameter tables (`kSetWorkflowStepParams` and the rest) become shared constants, and each method struct refers to its table with `static constexpr const auto& kParams`. The id length message becomes a single `kWorkflowIdLengthMessage`. In this file I define one parser per operation, such as `set_workflow_step_args` or `wait_until_args`. Each returns a `std::optional` of the matching `staged::` operation struct, and an empty result means a Python exception is already set. The direct methods then read fields like `op->id`, `op->step` and `op->now_ms`. Staging can move the same value straight into a transaction. `workflow_id_arg` leaves the anonymous namespace so the transaction file can use it. `owned_bytes_arg` becomes the inline `copied_bytes_arg` next to `bytes_arg`, and the transaction file's queue, log, event and object methods switch to it.

I also considered keeping the parsers returning views and having staging copy afterwards. But the staged structs own their bytes, and producing them directly is what lets one parser serve both paths. The cost is that direct calls now copy step, state, signal, payload, reason or data bytes before the store call, where before they passed views. These are small workflow fields, so I accept that for a single source of truth.

`finish` becomes a plain function taking `jobs::WorkflowStatus` at runtime, because the parser has to build a `staged::FinishWorkflow` carrying the outcome as a field. The bytes parameter name is derived inside `finish_workflow_args`: "error" when the outcome is `Failed`, "final_state" otherwise. That must stay consistent with `kFailWorkflowParams` and `kCompleteWorkflowParams`, so error messages still name the right keyword. The store call now passes `op->outcome` rather than a template constant.

Validation order has to stay as it is: id first, then the positional fields in order, with `now_ms` last. Whichever argument is wrong first still decides which exception the caller sees. Passing `self` into the id parser keeps `fixed_length_arg` able to reach module state for the length error. Indexing `args[3]` for the four-argument operations relies on the registry sizing the span from the shared table. That was already true with the inline arrays, and it still holds as long as each table lists the same names in the same order.

Tests should cover a few things for each of the seven methods: keyword names are still accepted, and a wrong-length id raises with "workflow id must be exactly 16 bytes". They should check that fail_workflow blames "error" and complete_workflow blames "final_state" for a non-bytes second argument, and that a bad `now_ms` is reported only after the earlier arguments pass. The staged variants should produce the same errors for the same bad inputs. Once applied, they should change the store exactly as the direct calls do, including the True/False returns of signal_workflow and cancel_workflow.